The service answers only at /pub/agent.dll; every other path gets a 404. Web map libraries that expect tiles at their own URL layout, or a small document listing the layers, cannot use it without a proxy in front. Browsers on other sites cannot read the answers either, because no cross-origin header is sent. I want tiles served at additional paths and layer documents whose addresses come from a configured public URL or, failing that, from the request's Host header. Tiles and documents should be readable from any origin and cacheable. The existing agent.dll behaviour must stay unchanged.

Today the session takes the origin-form target, checks the method, and compares everything before the '?' with "/pub/agent.dll". Anything else gets a 404 naming that path. A match goes to answerMap, which runs readMapRequest on the query, refuses a bad one, and otherwise asks the source to gather and then posts draw with a bare MapRequest. The drawing thread calls ServerState::draw, which always renders through drawAnswer. So the server knows one URL shape and one way to turn a request into a picture.

The path check belongs in its own routing step, not in the session. I'll call a route function with the source, a Site held in ServerState (set before serving, and carrying the public URL from setPublicUrl), the path, the query and the Host header. It returns either a finished Answer or a DrawingJob. Documents and refusals are Answers and are sent at once. A job carries its MapRequest, a variant string and its own draw function, so ServerState::draw calls job.draw instead of drawAnswer. Adding more prefix comparisons in the session would have tangled URL parsing with connection handling. It would also have left no place to say how a tile differs from an agent.dll picture of the same area. The agent.dll path becomes one route among others, probably one whose job has an empty variant.

The variant matters for caching. Two routes can produce the same MapRequest but render different bytes, so I'll append the variant to the freshness identity before computing the ETag. That keeps a tile and a legacy picture from matching each other's If-None-Match. For 200 and 304 answers, a non-empty variant also sets anyOrigin, and the response then gets Access-Control-Allow-Origin: *. The Answer struct gains anyOrigin and varyHost. Documents whose addresses come from Host set varyHost, which emits Vary: Host. An answer with no ETag and a non-negative maxAge gets Cache-Control: public with that max-age. Pictures already get their caching headers through the ETag path in cachedBy, so only documents take this new branch.

There are a few edge cases. When there is no '?', find returns npos, so I clamp the split point to the path's size and clamp the query start the same way. The query is then empty rather than out of range. The method check now returns first, so every path answers a non-GET, non-HEAD request with 405. A missing Host header gives an empty view, and routing has to cope with that. In startDrawing, the job is moved into the gather callback in the same call that passes its request, so I copy the request into a local first. Otherwise the argument could be read from a moved-from job.

Elsewhere, SourceTable needs a way to list the layers with their credit and maximum zoom for the documents. A request flagged bare, probably a plain tile, should be drawn without the legend. Routes, and where readMapRequest and refusal now get called, live in the routing code, which still needs writing and a careful look.

Tests should pin down several things. /pub/agent.dll answers exactly as before, with no CORS header. Unknown paths still get 404. A POST to any path gets 405. A tile carries Access-Control-Allow-Origin, and its ETag differs from the agent.dll picture of the same area. A conditional tile request still yields 304. A document built from the Host header carries Vary: Host and a Cache-Control max-age. With a public URL set, documents name that address whatever Host says.